Books handed over by a second start, or other posted work, can be processed while a nested event loop is running. That includes the loop that waits for a book file's hash. The book can then be replaced under the code that is still opening it. Hand-overs should wait until that code returns.

Today hashWaiting starts hashFile on QtConcurrent and, if the watcher is not finished yet, runs a local QEventLoop with ExcludeUserInputEvents until the finished signal quits it. That loop still delivers posted events and queued calls. A hand-over from a second instance can therefore arrive during the wait and open another book, even though the book whose file is being hashed is the caller. When the loop returns, that caller finds different state under it.

The project is gaining a shared guard, NestedLoop::Scope. Message boxes, file dialogs, drags, animations and KelDialog::exec now enter it, and plain processEvents calls go through NestedLoop::processEvents. I want hashWaiting to use the same RAII scope rather than invent its own flag or filter events locally. I enter the scope only around loop.exec, inside the not-finished branch, so the fast path costs nothing. The scope closes before the stop and waitForFinished cleanup.

A test should start a hash that is slow enough to enter the loop and post a hand-over during it. It should check that the hand-over runs only after hashWaiting returns.